When a transaction's write reaches the server and the server answers it, the answer can sit in the connection while a listen is still unanswered. If the app calls purgeOutstandingWrites in that window, the write is already gone locally before the answer is processed. The transaction should still complete exactly once, with the server's actual verdict: committed with the new value when the server accepted it, and "Permission denied" when the server refused it. Afterward no transaction should be left pending. Today this late answer is not handled cleanly, and callers can get a wrong or missing completion.

In FRepo::ackWrite, the only early return is for kStatusWriteCanceled, which covers writes already removed from the sync tree. Every other status goes straight to serverSyncTree_->ackUserWriteWithWriteId. Consider the case where the server's "ok" or refusal for a transaction's put is queued in the connection behind an unanswered listen, and purgeOutstandingWrites runs first. The purge removes the write from the pending write tree, and the ack then arrives for a write id the tree no longer has. Acking a missing write is probably what goes wrong. It may fail an assertion or raise bogus events, and the transaction's completion may then not fire once with the server's answer.

My fix is to check pendingWriteTree()->writeForId(writeId) at the top of ackWrite and return early when the write is gone. There is nothing left to acknowledge in the tree. The caller's completion still has to carry the server's real status, so I need to confirm that the transaction completion path takes its result from the server response and not from the ack. I need to check the same for the purge path, which must not already have completed the transaction as canceled. I prefer this over remapping the status to kStatusWriteCanceled, because that would hide a real commit or a real permission denial from the user.

The tests hold requests on the "q" path so that a listen on "watched" stays unanswered. In the first test, the server stores /counter = 1 and I purge. No result may arrive while the hold is in place. After release I expect exactly "none YES 1". In the second test, /counter is denied. I wait for the single put, purge, release, and expect exactly "Permission denied at /counter NO null". Both tests also assert that transactionsPending is false at the end.